Editing text in a Word story gets slow when the runs carry long text. Every tidy after an edit scans the whole changed text to decide whether xml:space="preserve" is needed, even when the text element already has it. Repeat edits should skip that scan and give the same output as before.

Today WordStory::tidy, for a piece that still has text, first calls needsSpacePreserved on the whole of changed.text. Only after that does it check that the parent is a w:t element. If both hold, it finds or appends xml:space and sets it to "preserve". So on every tidy we walk the full text, even for non-t parents and even when the attribute already reads "preserve". That is probably the usual case after the first edit to a run with spaces.

I will reorder the checks. First return early if the parent is not a t element. Then read the xml:space attribute and return if its value already equals "preserve", compared with strcmp, which needs the <cstring> include. A missing attribute gives pugi's empty string, so the comparison is safe. Only after those checks do I call needsSpacePreserved. The output stays the same as before. Tests should pin down three cases: an existing preserve is kept, preserve is added only where needed, and non-t parents are left alone.